Threaded deflate writing and threaded TIFF strip decoding give each thread a fixed share of work per round, so one thread held up on a busy machine stalls the rest. Threads should keep picking up work as they finish, and the compressed output must stay byte-identical on any number of threads.

At the moment DeflateRows runs one chunk per band in each round. I am making a round hold several chunks per band, and threads will take the next chunk from an atomic counter instead of a fixed i0..i1 slice. The TIFF decoder's strip rounds get the same treatment. The risk is in the window carried between rounds and in pieces landing in index order whatever thread codes them. The existing test writes 1000 rows of 3000 bytes. At 349 rows to a 1 MiB chunk that is only three chunks. With bigger rounds, three chunks probably fit in a single round, so the hand-off between rounds would go untested.

So I am raising the picture to 3100 rows, which is nine chunks. That is more than one round takes, at least with no more than two threads. The test still needs to show three things: the output is one valid zlib stream, it is identical across the thread modes, and it has back-references that only a window carried across chunks can produce. The comment now says every seventh row repeats a pattern, so the row-filling code probably needs a look to make sure it matches.